When the window closes while a background job is still running, a job that returns just as the grace wait runs out can be let go of anyway. Its work buffer is then held, possibly until a next job, instead of being freed at once. Closing should release it promptly whenever the job has in fact returned.

Today ReleaseWorkBuffer calls RequestStop, waits kGrace with WaitForJobEnd, and on a timeout calls Abandon with the handed-over buffer. There is a gap between the timeout and the let-go. If the job body returns in that gap, its keepAlive swap has already run, so JobThread::LetGo parks the buffer in the link, where it stays until a next job. It also detaches a thread that has already finished. The same stop, wait and let-go sequence is repeated in ChecksumTask, each with its own variant of this race. So I would rather fix it once in JobThread than patch each caller.

JobThread will record under the link mutex that the body has returned. LetGo will then join instead of detaching, and will report one of three outcomes: ended, let go, or still finishing a save. A StopWithin wraps the request, the wait and the let-go. BackgroundWorker gets StopWithinGrace, which drops the receiver only when the job was truly let go, and this form calls that. Tests should pin down that a job which has returned before LetGo is reported as ended and that its keepAlive is freed immediately. A committed job should still report finishing from both calls.